The widget-tree dump works out what text each widget shows with its own private helpers: label text, editable text, or the first non-empty readable string property among "title", "heading", "label" and "text". Other parts of the GTK backend, such as the mirrors for controls and text fields, need the same answer, and code that reads a text buffer's contents sits separately with the controls. I want one shared place that answers "what text does this widget show", so the dump and the rest of the backend agree on it.

Today `dumpWidget` writes one tab-separated line per widget. The text column comes from the file-local `textOf`. It asks `GtkLabel` for its text, asks anything `GtkEditable` for its text, and otherwise walks "title", "heading", "label" and "text" through `stringProperty`. `stringProperty` only reads a property that exists, is of string type and is readable, and it frees the returned copy. Because both helpers sit in an anonymous-looking local block next to `oneLine` and `detailsOf`, nothing else can use them. Meanwhile the controls are being reshaped into mirror classes. The text-field code drops its `bufferText` helper and starts including a shared widget-text header, so this reading is needed in more than one place.

So I'll move the logic out and have the dump call `shownText(widget)` from `platform/gtk/widget_text.h`, keeping `oneLine` around it so tabs and line breaks still can't break the dump's columns. I'd rather share it than copy it into each mirror, because any drift would make the dump disagree with what the mirrors report about the same widget. The property checks still need to guard against missing, non-string or unreadable properties before calling `g_object_get`, and an empty result still has to fall through to the next name. Whether the shared helper should also read a `GtkTextView`'s buffer, where `bufferText` used to live, still needs a look.

A test should dump a small tree and pin the text column. A label should show its text, an entry its contents, and a widget with only a title or heading property should show that. A widget with none of these should show an empty field. Text with tabs or newlines should stay on one line.